The search-window benchmark only measures the embedded database. Users also run the program against a shared server, and we have no numbers on how search behaves there. The benchmark should run on the embedded database first and then, with the same goals, on the shared server that TAVRELL_TEST_PGSERVER names. Passing --server should measure the server alone. On the server, the list's first read should be reported against a plain libpq loop that reads every value as text. That shows how much of the time is the list's own work and how much is the server and the driver.

Today the benchmark prepares the process and starts an offscreen QApplication. It creates a fresh database in a temporary directory and generates the items. It applies a few updates to Info and the date columns. Then it opens the states, the departments and the equipment list, and measures folding and then keystroke searches against memmem and QByteArrayMatcher. Everything assumes the embedded backend. The header says so, the usage line takes only an item count, and the end of main resets the module, nulls dm and returns the pass/fail code. Only the sibling benchmarks for requests, repairs and export are being taught the server at the same time. This one would stay the odd one out and tell us nothing about the backend where latency and type conversion matter most.

I want the same shape the other benchmarks follow. Before QApplication sees the arguments, I work out the target from argc/argv. If it is not usable, for example --server without a configured server, the program returns 0 quietly instead of failing. The target prints its heading, and the fresh database is created for that target. The item count is still read from argv[1], so the target parsing probably has to strip --server from the arguments. I need to check that, or `bench_find --server 50000` would atoi the flag. After generation and the updates I run an analyze step for the target. On a server the planner would otherwise plan the list query against empty statistics, and the numbers would be meaningless.

The first open of the list is a cost the user actually pays, so I time qry->Open() itself. The timer that folding used now has to start earlier and be reused. I get the reference floors for the target and time reading the list's own SQL through them over a few rounds, 3. Then I print a "reading the list" line with the ratio of our read to each floor. On the server this includes the libpq loop that reads every value as text. Against bare QSqlQuery alone, the driver's own cost would hide in the baseline. The search goals themselves stay as they are. They compare scans over already-folded text, which does not depend on the backend.

At the end, the cleanup no longer nulls dm. The run on the server follows the embedded one, and the hand-over is probably best kept in one place. Whether dm still gets cleared needs a look where the target finishes. main returns whatever the target decides, given the embedded result and the arguments. That way a failed embedded run still reports failure after the server run, and --server yields only the server's result. The header comment and usage line change to describe both runs.

To check it, I run it plain with no server configured. It should behave exactly as before, plus the new read line. I run it with TAVRELL_TEST_PGSERVER set and confirm two headed sections with the same goals. I run --server with and without an item count, and --server with no server, which should exit 0 without output beyond the target's own. The exit code should be nonzero if either run misses a goal.